Exporting a large model to a brand-new file is slow. Part of the reason is that closing the file always waits for the data to reach the disk, even when nothing existed at the target to lose. That wait is worth paying only when an existing file is being replaced. New files should close without it.

Right now TObjwriter::CloseFile flushes and then always calls fdatasync on the temporary file before the rename. EINVAL is tolerated and any other error is thrown as a TWriteError. The sync is there so that a crash right after the rename cannot leave an empty file where the old one stood. When the target did not exist, though, a crash has nothing to destroy, and the wait can be about half the time of a big export. OpenFile already stats realPath_ to copy the permissions of a replaced file. I can keep that stat's result in a new member, replacing_, defaulting to false and declared beside tempPath_, and make the sync depend on it. It is true whenever stat succeeds, not only for regular files.

The error handling stays the same for replaced files. For new files, the call is simply skipped. A test should check that a replaced file still gets its old permissions and its new contents. Whether the sync was skipped for a new file probably cannot be observed directly, so a test can at best check that the output is still correct.